The firmware update trusts the update file too much. Picking a folder, a device or a pipe, or a huge non-firmware file, gives either the bare "could not open" message or a hang while a whole unbounded line is read into memory. A read error partway through the file looks like a normal end of file, so the check or the send can quietly stop short. Both the check pass and the send pass should refuse such files, saying why, and should report an interrupted read as its own failure.

Today FirmwareFileReader wraps a std::ifstream, and Next is a std::getline that trims a trailing CR. IsOpen only asks whether the stream opened, which says nothing about what kind of file it is or how big it is. getline reads a line whole before anyone looks at its length, so both CheckFirmwareFile and the second pass in CZelCom::UpdateFirmware test kMaxFirmwareLine only after the bytes are already in memory. Its false return also means two things at once, end of file and read failure, so the loops cannot tell them apart.

I am moving the reader onto platform::InputFile, which opens only a regular file up to a byte cap and reads a line against a length limit. It reports End, TooLong or Failed instead of a bool. I prefer this to bolting a stat call and a size check onto the ifstream, because the same primitive is being adopted for the settings file and the system log, so a refusal carries one error text everywhere. Both loops become explicit: End breaks, TooLong gives LineTooLong, and Failed gives a new interrupted-read message through Failure. For the open failures I add a small CannotOpen helper. A missing or unreadable file keeps the old wording, (1) or (2). For a NotRegular or TooLarge refusal, the reason from File().Error() is appended on its own line, converted with Utf8ToCp932, and the kRestartTail ending follows, which probably matches what Failure produces.

A TooLong line is never counted, so in the check pass the reported number is lineCount + 1, and in the send pass it stays sent + 1. The order of the checks also changes. The length test now comes before the first-line S0 test, so an overlong first line is reported as too long rather than as a format error. That seems right, since its content was never fully read. CR LF trimming has to stay inside ReadLine, and I still need to confirm whether the 299-byte limit applies before or after the CR is dropped.

Tests should pin down the following. A missing path keeps the plain message. A directory and a file over the byte cap each get the message with the reason appended. A line of exactly kMaxFirmwareLine bytes passes, and one byte more is rejected with the right line number, in both passes. An overlong first line reports as too long. A read error in the middle gives the interrupted message, not a clean finish. CR LF files still send lines without the stray CR.